The shared key definitions for the editor tests still carry a key for showing enemy patrols, but the test that pressed it, the one checking that what the game never draws is marked, is being dropped. An unused key constant invites confusion about what the editor offers. The header should list only keys the tests still type, and its small repeat helper should read as compactly as the helpers around it.

The header declares control characters for the editor keys as one long inline const list, and `patrols` ("\x10") sits among them. Once the test that typed `patrols` goes away, nothing should reference it, so I drop it and reflow the declaration. Keeping it would suggest the editor still answers to that key. Whether it does is probably tied to the other edits around row 25 and the marking of undrawn cells, and that still needs a look. Before I delete it I'll grep the test sources to confirm no remaining user. If one exists, the build will fail, which is loud and easy to fix.

`times` builds its result with a loop that appends `keys` while `count-- > 0`. I turn it into a one-line recursive expression, `count > 0 ? keys + times(count - 1, keys) : ""`, so it matches the one-line `extended` and `moveTo` beside it. The behaviour must stay the same: zero or a negative count gives an empty string. That matters because `moveTo` calls `times(x - 2, …)`, which can be negative when x is below 2. Recursion depth equals the count, and the counts here are small screen distances. The extra string copies don't matter at that size. No new test is needed. The existing editor tests that use `moveTo` and `times` already pin down the key sequences they produce.